When a write to a controller stops partway, the message always says the controller is no longer connected, even when the batch ended for another reason, such as the slot now polling a different address. The message should give the real reason when one is known, so users are not misled.

Today ParameterTransfer::writeEnded builds the incomplete-write text with one fixed clause: the controller at the given address "is no longer connected". The BatchWriteReport can carry a why string, since the engine ends work with reasons like "controller %1 now polls address %2 instead of %3". That reason is dropped, so the dialog states something that may not be true. I will keep the address in the lead sentence and make the clause after the colon report.why. When why is empty, it falls back to the old wording, so callers that give no reason still get a sensible message. The "Not written" list still follows the sentence as before.

The program editor's message needs the same treatment so the two stay consistent. The existing test expects the old fixed text. It should now expect the engine's reason, "controller 1 (address 1) is no longer connected". A test should also cover the empty-why fallback.